Number fields on the settings pages silently lose what the user typed. If a field is emptied, or holds text it cannot store (out of range, negative, not a number), collecting the page keeps the old stored value. The screen still shows the user's text, so what gets written differs from what is shown. Wanted: an emptied number field goes out as 0 and then shows 0. Apply and Export can find and name, with the field's allowed range, every edited number field whose text cannot be stored, so they can refuse instead of writing something else.

Today collectRaw handles Kind::Number by trimming the line edit's text and calling toLongLong. It writes through writeMasked only when the parse succeeds. An empty field fails to parse and is skipped, so the old value stays. An out-of-range value like 4294967296 parses fine, and -1 parses fine too, and collectRaw hands them to writeMasked without checking them against the field's bounds itself. Nothing tells the user about any of this.

I will put the decision in one helper, numberShown, that takes the edit and its Location. It returns 0 for blank text, the value when it parses and lies within minimumAt and maximumAt, and nullopt otherwise. Both collectRaw and a new SettingBindings::numbersNotStored will use it, so "what collect writes" and "what Apply refuses" cannot drift apart. numbersNotStored only looks at live, edited number bindings and reports the widget with its least and most, in the FieldProblems::Unstored shape that FieldProblems::describe takes. When collect writes 0 for an emptied field, it sets the text to "0" inside a UserEdits::ProgramChange. That way the display follows the write without counting as a new user edit. KV33's address collect needs the same treatment for its emptied numeric address.

One alternative is to clamp out-of-range values or keep silently ignoring them. Both still write something the screen does not show. So I keep the stored value and name the field instead. The test should cover each row: the largest value, leading zeros, empty, whitespace-only, one past the field, negative, and non-numeric. For each it should check what is stored, what is shown after collect, whether the field is reported with range 0 to 4294967295, and that editedIds stays just DEVICE_ADDRESS.